The "How to use" guide always opens in English, even when the window's texts are shown in another language. A translated guide, for example HowToUse.de.txt next to HowToUse.txt, should open instead whenever one is installed. When none is installed, the English guide should open as it does today.

Today HelpDocumentPath takes a document name and a list of directories. It returns the first directory that holds the document, or else the path in the first directory, so the viewer can report it as missing. HowToUse goes through OpenDocument with the English name only, so the catalogue language never reaches the lookup. I'll add a sibling, TranslatedHelpDocumentPath. It builds the translated name from completeBaseName, the language and the suffix, then searches every directory for it as an existing file. If none holds it, it falls back to HelpDocumentPath unchanged. That keeps the English search order and the "missing" behaviour in one place. A translated file that is missing must never be reported as missing; only the English one should be. An empty language skips the search entirely.

HowToUse then passes CatalogueLanguage() and documentDirectories_ and shows the result. The test should pin down three cases. A German file found only in the second directory still wins over an English file in the first. An absent French file falls back to the English file beside the program. An empty language also gives the English file.